The test fakes cannot tell whether the code under test ever releases the textures it creates. The fake device records every texture creation, but that record only grows, so a leak, or a texture freed too early, goes unnoticed. Tests that build a World or a full Game also have to write the same set of data files by hand each time. We want tests to be able to check how many textures are still alive at any point, and to prepare every file a World or Game reads with a single call, so lifetime tests are short and consistent.

Today FakeTexture keeps its size, format, pool, a padded pitch of `w * 4 + 12` and a byte buffer. FakeDevice::createTexture appends an entry to `created` and hands back a `unique_ptr`. Ownership then passes to the caller, and nothing in the fake learns when the texture is destroyed. `created` is a history, not a count of live textures, so a test cannot assert that everything was released once a World or Game is torn down.

I want the texture itself to report its lifetime. The device will hold an `int liveTextures` and pass its address to each FakeTexture. The constructor increments it and an overriding destructor decrements it. Wrapping the `unique_ptr` in a custom deleter or a tracking handle is the other option, but that would change what `createTexture` hands back, and it still would not catch a texture destroyed through the base pointer. A counter touched by the constructor and destructor covers every path. The catch is that the device has to outlive its textures. If a test destroys the FakeDevice first, the destructor writes through a dangling pointer, so tests must declare the device before the objects that own the textures. Any code that builds a FakeTexture directly also needs the new argument, and I still need to look for such call sites. The comment that explains the padded rows and the counter belongs with FakeTexture.

For setup, `writeText` and `levelText` already exist. I'll add one helper for the two texture lists a World needs: one ground texture and zero enemy types. A second helper writes everything a Game reads: those lists, a level of open cells, one enemy with its bounds and speeds, one item, and a highscore file of ten entries.

Tests should pin down three things. `liveTextures` matches the textures created while the object is alive. It falls back to zero after the World or Game is destroyed. It never goes negative, which would signal a double release.